When PostgreSQL is slow, stalled or down, the registry waits on it without any bound. Connecting, taking a pooled connection and running a statement can all hang, and sent change events in the outbox are never pruned. The registry should expose configurable limits for these waits: database connect, acquire and statement timeouts, an outbox retention period, and a grace period for retired auth keys. Each should have a sensible default, and zero should mean "none" where that makes sense. A typo or negative value must be rejected at startup and must never be read silently as "no limit". The example configuration should document every key.

Today the configuration loader has no keys for database connect, acquire or statement timeouts, outbox retention, or the auth key grace period. Nothing in the loaded Config therefore bounds how long the registry blocks on a failing database. I plan a separate reader, readResilience, that fills Database.ConnectTimeout, AcquireTimeout and StatementTimeout, a new Events.OutboxRetention, and IDP.KeyGrace. The pool side then maps these onto libpq's connect_timeout, the session statement_timeout and an acquire bound.

The subtle part is parsing. The store's Duration reading turns text that is not a duration into zero. For statement_timeout and key_grace, zero means "no bound", so a typo like "soon" would quietly turn the protection off. I don't want to rely on the store, so I first check the raw string myself. A bare integer or something ParseDuration accepts goes through, and anything else is refused with "invalid <key>: not a duration". Negative values are refused too. Absent keys take their defaults: 5s, 5s, 30s, 24h and 1h. Zero is kept rather than replaced by the default, unlike some existing keys that the ZeroValuesGetTheDefaultToo test covers. That difference is deliberate, because here zero is a meaningful choice.

The tests need to pin down three things. First, the defaults when nothing is set, including the unchanged sslmode=disable Params. Second, that explicit values come through, including 1500ms and the zeros for statement_timeout and key_grace. Third, that "soon" on the two keys where zero means none gives an error containing "invalid " plus the key. The example YAML must gain all five keys, so I'll extend the completeness check in ExampleFileTest with them. Probably LoadConfig also needs to call readResilience; I still need to look at where it fits among the other section readers.